When a script or test enters text longer than the host's input box can take (127 characters), the text is cut silently and the handler gets the shortened string with no notice. The cut should still happen, but the simulation should warn, naming the box and the lengths, so scripts learn their input was shortened.

Today InputBoxService::enter takes the answering box out of box_, copies at most kMaxTextLength characters into the box's buffer, null-terminates it, and calls the handler. A longer text is simply truncated. A pilot would notice the extra characters never appearing, but a script gets no sign of it. The cut itself must stay, because the handler receives the host's fixed buffer. So the fix is to keep the truncation and add a warning. Raising an error would break callers that rely on the cut. To warn, the service needs the Simulation it currently ignores in its constructor, so I keep a reference, simulation_, and call simulation_.warn.

The warning should name the box by its quoted title and give both lengths. I use the same text::quoted helper for the existing "no input box is open" error, so the two read alike. The warning goes after box_ is moved into answering, because the title comes from answering->request. The condition is strictly greater than kMaxTextLength, so text of exactly 127 characters passes with no warning. The header comment on enter needs to mention the cut and the warning. The test enters 300 characters, checks that the handler gets 127, and pins the last warning's exact wording.